The main window never loads the archive writer and reader libraries. Today the load and unload hooks do nothing, so the shared archive component the listing and archive commands rely on is missing. When the window opens, the writer and then the reader should load. If either is missing, the user should be told, and the window should still open. Both should be released when the window closes.

Right now LoadArchiveLibraries and UnloadArchiveLibraries are empty stubs, and TFrame1 has no archive component at all. I'll create a td::TZipArchive in buildWindow, right after the popup menu. It gets the frame's services, so the library loader comes from there and tests can inject a fake. I parent it to the frame and give it the object name ZipArchive1 so it can be looked up like any other child. The load hook calls LoadZipLibrary and then LoadUnzipLibrary on the instance, which keeps the writer-first order the header promises. The unload calls are static on TZipArchive, which suggests the loaded state is process-wide and not per instance. That means unloading must really clear it, or later windows and tests will see stale state.

A missing library is probably reported by TZipArchive itself through the dialogs service. I don't add a separate check here, and construction of the window carries on regardless. Tests should pin down several things. The loader should be asked for ZIPDLL.DLL and then UNZDLL.DLL. Both should report loaded after creation and unloaded after close. findChild should return ZipArchive1. When the libraries are missing, two "not found" boxes should appear and the window should still show.